The first code step that runs after the program starts has to wait while a code worker starts, even when the user's published workflows clearly contain code steps. Start-up should notice that a published workflow includes a code step and get a worker ready ahead of time, so that first step is not slowed down. Only the published revision of a workflow should count, not a later draft. A stored revision whose body is malformed should be ignored and should not make start-up fail.

Today the catalog can list cards and look up workflows, but nothing answers whether any published workflow contains a step of kind "code". Start-up therefore cannot decide whether to warm a worker. I want a catalog query, passed through Store, that start-up calls after opening the store. If it says yes, start-up calls engine::prepareCodeWorker. The answer is only a hint, so a failure should fall back to false through value_or and never stop start-up.

I'd rather do the check in SQL than load every card and parse each body in C++. I join workflows to revisions on the published version, skip rows where published is 0, and use json_each over $.nodes to look for an element that is an object whose kind is "code". The body can be bad in several ways: it may not be text, may not be valid JSON, nodes may be an object instead of a list, or an element may be a string, number or null. A guard with typeof, json_valid and n.type = 'object' makes all of these count as "no code" instead of an error. That matters, because one broken row should neither block the hint nor turn it into a failure.

The test should insert rows directly so it can store bodies the normal API would reject. It should first confirm that an empty store returns false. Then it checks five cases: a published code step is found, code that appears only in a later draft does not count, and each malformed shape returns a successful false.